Checking a database file only knows the program's own key. A file the owner has put a passphrase on fails every page's authentication code under that key, so the check reports it as damaged, which is wrong and alarming. The check should recognise a passphrase-protected file and ask for its passphrase the way opening it does. It should check the file with that passphrase when it fits. When no passphrase is given, or the given one is wrong, it should say so plainly rather than call the file damaged.

Right now `checkDatabaseFile` takes `detail::programKey()` as a `std::string` and builds `PageCodes` from it and the file's salt. It does this right after ruling out an unreadable file or a plain header. For a file keyed with a user passphrase, every page then fails `failingPages`, and the result reads as damage. I want to catch this case before the page codes are built. If `protectedByPassphrase(path)` holds, I get a passphrase through `detail::passphraseFor(path)`, which asks as any open asks, and test it with `keyFits`. No answer ends the check early with a new `Protected` status. An answer that does not fit ends it with `WrongPassphrase`. In both cases no pages are read and nothing is counted as bad. A fitting answer replaces the password and is remembered with `rememberPassphrase`, so later opens in the same run do not ask again.

Because the password can now change, it becomes a mutable `Secret` rather than a const string. `engineCheck` takes a `Secret` too, probably so the deeper engine check uses the same key. The report text needs wording for the two new statuses so they say the file is not damaged. Tests should cover four cases. A protected file with no passphrase gives `Protected`. A wrong passphrase gives `WrongPassphrase`. The right one gives a clean check with no bad pages. An unprotected file still checks under the program's key.